This options test file carries its own private helper for writing a byte string to a temporary file path and returning that path. Other test files probably need the same thing, and keeping separate copies means they can drift apart in how they report a failed write. The test suite should use one shared file-writing helper. These tests should keep creating the same temporary .ini and .po files and keep asserting exactly what they assert today. Only where the helper lives should change, so future tests can reuse it instead of copying it again.

Right now the anonymous namespace in this test file holds a helper called `write`. It opens a `QFile` with `WriteOnly` and calls `qFatal` if the open fails or if the number of bytes written differs from `bytes.size()`. On success it returns the path, so callers can write a file and hand its path straight to something like `overlayIniFile`, `applyProfile` or `layers.projectFile` in one expression. The uses are the ini-overlay data-driven test, the merged-overlay test, the layered-options test, the profile test that writes a team.ini, and the project-file discovery test that builds a small a/b/c tree.

The problem is duplication, not behaviour. A "write these bytes here and give me the path" helper is generic test plumbing and has nothing to do with options. The suite probably already has, or is getting, a shared header for reader tests called `readertest.h`, and it exposes `readertest::writeFile`. I should check that `writeFile` has the same signature, taking a `QString` path and a `QByteArray` and returning `QString`. I should also check that it fails just as loudly. If it only returned an empty string on failure, some tests here would quietly change meaning. `findProjectFile` would then compare against an empty string, and `overlayIniFile` would be given a missing path that the error-path cases treat as valid input.

I'll include `readertest.h` and add `using readertest::writeFile;` at file scope. That keeps every call site short and avoids writing out the namespace each time. Then I delete the local `write` and rename each call. I'm not wrapping the shared helper in a local alias that keeps the old name `write`. That name is too generic, it reads like a POSIX call, and keeping it would hide where the function lives. The longer name pushes a few lines past the formatter's width. The `QVERIFY(overlayIniFile(...))` call and the `const QString file = ...` declaration will rewrap, but their arguments stay the same.

There are a few edge cases to watch. Several calls pass an empty literal `""` as content, for the .kvn.ini markers and the de.po file. With the old helper an empty write compares 0 to 0 and succeeds. The shared `writeFile` has to treat a zero-length write as success too, or the project-file test will abort. Some calls ignore the return value, such as the de.po write, which is fine. In the data-driven case the helper is only called when `content` is not null. A null `content` still maps to a nonexistent `none.ini`, so the missing-file path stays covered. The literals convert to `QByteArray` implicitly, as they did before.

I also need to check that the test target has the directory containing `readertest.h` on its include path. If the header has an implementation file, that file has to be compiled or linked into this test too. If `writeFile` is inline in the header, nothing else is needed. I should also check that nothing else in this file still refers to `write`.

No new assertions are needed, because behaviour is unchanged. What the tests should keep pinning down is that every case passes exactly as before. That covers the overlay values (50, "a,b", 0.75f, language de), the profile-from-file check, and nearest-wins discovery of `.kvn.ini`. If any of these break after the swap, it points to a difference between the two helpers rather than a change in the options code.